The animate, render and figure commands each handle a finished background run and its failures with their own copy of the same code. They rethrow a failure, report a stop and choose the exit status, and they turn a caught exception into a user message. Figure does not say that no thread could start, though the others do. All three commands should report failures the same way, and this should be kept in one place so they stay in step.

Today each command checks run.end after RunStoppable. On JobEnd::kFailed it rethrows run.failure, and on kStopped it prints kStoppedMessage and returns run.ExitStatus(). Animate and render then catch std::system_error on its own and use ThreadStartFailed to choose kNoThreadMessage. Figure catches only std::exception and always prints Utf8Message, so it never gives the no-thread message. I will move both jobs into the stoppable-run code. One function raises a failure again, returns the exit status for a stop, and returns nothing when the work finished. The other turns any std::exception into its UTF-8 text. It uses a dynamic_cast to std::system_error and a check for resource_unavailable_try_again, so one catch of std::exception is enough. This beats a shared catch block or a macro because the callers keep their own error codes and can still add extra handlers, such as render's bad_alloc one.

After the move, the commands no longer need the system_error and FileError includes. kNoThreadMessage and ThreadStartFailed go into the new code, and other callers of them still need a check. A test should cover a run that failed (rethrown), one that stopped (128 plus the signal), and one that finished (nothing). It should also check the no-thread text for a system_error with that code, and the plain message for a system_error with any other code.